A match can hang indefinitely when a vehicle never settles, for example one rocking on a sliver of ground. The opening or a post-shot turn then never ends. The opening and each turn after a shot should end on their own after a bounded time, so play always moves on.

Today the Opening and Resting phases end the turn only once everythingAtRest() has held for kRestSeconds. Flying moves on to Resting only when the shot is inactive and everything is at rest. If one vehicle keeps jittering, rest_ keeps resetting to zero and endTurn() is never reached. Aiming already has a bound through timeLeft_, so only the non-aiming phases need a cap. I'll add a counter, settling_, that accumulates dt in Opening, Flying and Resting. In afterStep, when the phase isn't Aiming and settling_ has reached kLongestSettling (15 seconds), the turn ends and the function returns before the switch. I prefer this over loosening the rest check, because a looser threshold could still fail on some terrain, and a hard upper bound can't.

startTurn has to reset settling_ along with rest_, or the cap would fire right away on the next turn. The counter keeps running from Flying into Resting, so the 15 seconds cover the whole stretch after the shot. A test should set up a body that never comes to rest and check that endTurn fires once settling_ reaches the limit, both from Opening and after a shot. It should also check that a turn spent in Aiming is never cut short by this cap.